The threads benchmark reports start times, idle-thread memory and mutex and atomic throughput, but it never says how many guest threads can be live at once under the default limit. It also does not show what pthread_create returns once that limit is reached. Add a figure for that count with a target of at least 256, and report the refusal value beside it. That way a regression in the thread cap shows up like any other benchmark figure.

Today the benchmark has a Start section that times guest thread creation through the C library. After it comes a Memory section for idle threads, then the throughput rows. Nothing measures capacity. A Guest built with CpuRuntime::kDefaultMaxGuestThreads can already be asked to start idle threads, so I can ask for more than the limit should allow. I use 512 through idle_start and read back how many actually started with idle_started. The caller is a guest thread too, so I add one to that count before comparing it with the target. Then I call idle_finish so the idle threads are released and don't inflate the Memory figures that follow. The new section goes between Start and Memory, and the header comment gets a mention of "how many may run at once".

I print the value idle_start returns as its own indented row with no target. The label names EAGAIN 11, the code I expect pthread_create to report past the cap. The live count is a double because TargetRow takes one, and it uses Target::AtLeast(256) since this is a floor, not a measured time. If the guest ever starts all 512, the count reads 513 and the refusal row no longer shows EAGAIN. That is probably worth checking by hand, because it would mean the request was too small to reach the cap.